When a window is too short for a tall tableau pile, the game squeezes the fan between that pile's face-up cards. The squeeze is stored on the shared game object, so the game's own slot coordinates change with it. Anything else that reads the game's slots sees the squeezed spacing too, for example another table of the same game or a deal previewed for the solver. The room a window leaves its piles should belong to that window alone. The game's slots should keep their natural spacing, and the window's piles should still close up to fit.

Today cGames carries a tableauBottom_ set through setTableauBottom. GetCordX and GetCordY fold it into the fan through a private openFan helper, so a pile that would pass the bottom fans its face-up cards closer, though never below kMinOpenFan. GetCordY is the single answer to "where does this card lie". cArray::LayOutTableau, glide, HitTest and ReturnCard all read it. That means one window's fit rewrites the game's geometry for every reader. The cause is plain: a per-window presentation value lives on per-game data.

I could keep the bottom on cGames and have other readers pass 0. That would leave every caller juggling state on a shared object. Instead I want a separate object, a TableLayout, built from the games and the table. It holds the tableau bottom and answers slotX and slotY with the squeeze applied. cGames keeps only the natural spacing in GetCordX and GetCordY, and its comments should say so. The table points at a layout through setLayout. cArray owns a default layout so it works without a window, and a main window hands over its own. The placement code, meaning HitTest, dropPass, ReturnCard, LayOutTableau and glide, moves from games_.GetCord* to the layout. The other places that still read GetCordY for placement need a look, so that dragging and dropping use the same squeezed slots the cards are drawn at.

On edge cases, setTableauBottom must keep its rule that a non-positive bottom means no limit, so -5 reads as unlimited. With the layout set to 1000 the fan drops to kMinOpenFan. The game's own slots must still differ by area(kTableau).PosWidth at that point. Face-down cards keep kClosedFan, and a short pile keeps its natural spacing. Lifetime matters too: a test fixture that installs its own layout has to reset the table's pointer to nullptr before destroying the layout. Otherwise the table holds a dangling pointer during teardown.

In these fit tests, the fixture builds a std::unique_ptr<TableLayout> from ctx->games and ctx->table and installs it in SetUp. TearDown uninstalls it and then resets it. cardTop reads layout->slotY, and every setTableauBottom call goes to the layout. The fanAt arithmetic and the existing expectations stay as they are. The layout should reproduce exactly what cGames computed before, and these tests are the check that the squeeze logic moved without changing behaviour.

The tests should pin down that the layout squeezes and the game does not. In the test where tableau bottom moves only the cards of a pile without room, right after the bottom is set to 1000 I'll assert that GetCordY(kTableau, 6, 11) minus GetCordY(kTableau, 6, 10) equals PosWidth, while fanAt(10) equals kMinOpenFan. LayOutTableau should still return true, and the top card should sit at the layout's slot.

A window-level test should also show two things. First, dragging a card doesn't re-arrange the table, and the game's spacing stays natural during the drag. Second, releasing a refused run returns it to the squeezed fan with no table problems. The zoom test that checked the game's tableauBottom now reads the view's layout instead.